The update manager only says "Downloaded configuration file is not valid. Aborting." when it refuses a downloaded sites configuration, and never says why. Its check also refuses files that work fine: a project site naming an interrogation site with no block, or a date line with a tab, a trailing comment or indentation. It also installs files that quietly break runs. I want the refusal to give its reason. A file that would leave runs with no detector, no readable ranges or no release sites should be refused. A download that drops sites of the file in force should be installed only after a Yes/No question.

Today `isSitesConfiguration` answers with a single bool. It finds the date with `configDateOf`, which takes the first line starting with "configDate" and splits it on single spaces, wanting exactly two parts. Then it reads the bytes through `SitesConfig::readFrom`, and it demands eof, a known date, at least one project site and at least one release site. Every code a project site names must resolve through `findObsSite`. Any failure becomes the same one-line message, so a user can't tell an empty body from a web page or from a truncated file.

That check is too strict in some places and too loose in others. A tab after "configDate:" or a comment after the date gives more or fewer than two parts. An indented line doesn't start with "configDate" at all. All three are refused even though the reader handles them. A missing interrogation block costs one code, not the whole file, yet it is refused too. The check also says nothing about detector lines or range dates, so a file where every "R:" line is mangled passes and every detection becomes "Unable to find detector". Most important, it never compares the download with the file in force. A download with one project site where four exist now would be installed silently, and runs using the others would lose their detections or recaptures.

I'll move the check into its own unit that takes both the new bytes and the bytes in force and returns either a reason to refuse or a question about what is dropped. `installSitesConfig` then reads the current file before deciding. A refusal is shown as the existing "not valid" line followed by a newline and the reason, in an Information box titled "Zandor". A drop is listed by kind (project, interrogation, release) with the names, in a Question box, and only Yes installs. The date reader moves there as well and works on bytes, so `localConfigDate` no longer opens the file in text mode. It also stops using `QBuffer` and the stream headers. I'm keeping the reasons distinct instead of adding more bool conditions, because the reason is what the user needs.

There are several edge cases. Two dates on the line are still refused. A release-site requirement applies only when the current file has release sites, so "no release site, none in force" still installs, and with no file in force at all there is nothing to compare and no question. If some range dates are unreadable, the file still installs. The refusal happens only when no range has readable dates, and it quotes the line number and text of the bad range. A No must leave the old file byte for byte and make no backup. The row must keep showing the remote date and not "Done.".

Existing tests assumed a download with a different site would install silently. The backup test now expects the drop question for AAA and answers Yes. The blocked-install test switches its slow body to AAA so nothing is dropped. The backup-in-the-way case becomes its own test, since it no longer fits a table keyed on check outcomes.

The test table should pin down each refusal text, the exact question text including counts and names, the box icon and title, and what ends up on disk. That means the new bytes only when installed, a backup file only when installed over an existing file, and no prompt when the download installs cleanly. It should also check the updated signal count and both table cells for every case.